Every material (VORD) line keeps its own full copy of the five column header and five column footer texts. A job with many material lines therefore holds the same caption strings over and over, even though most lines from one kind of row share identical captions. Lines should reference a single shared set of captions when their captions match. Lines with no captions at all should carry nothing. Callers should still be able to read header and footer N of a line, and the values must stay the same.

Today FillMaterialLine copies COL1_HDR to COL5_HDR and COL1_FTR to COL5_FTR out of the row into the ten string members colhdr1..5 and colftr1..5 on AnalyshClass. It does this through two pointer arrays and a loop. The value columns colfun1..5 get the same treatment, but those depend on the formula evaluation and differ from line to line. The captions usually repeat, so they are the part worth sharing.

I plan to build a ColumnCaptions value holding headers and footers arrays and look it up in a map kept on the engine (Engine().Captions), keyed by the captions themselves. The first line with a given set creates a shared_ptr<const ColumnCaptions>, and later lines reuse it. If every caption is empty I return nullptr, so lines without captions cost nothing. I prefer interning by value over caching per row definition because two different rows can have equal captions, and the key stays correct no matter where the texts come from. The pointee is const, so sharing is harmless. The loop runs over captions.headers.size() instead of a hard-coded 5.

The item gets a captions member in place of the ten strings, plus colhdr(n) and colftr(n) accessors. These must return empty text when captions is null. Every other reader of colhdrN/colftrN still needs a look and has to move to the accessors. The map needs operator== and an ordering or hash on ColumnCaptions. The existing test should check line.colhdr(1) and colftr(1) against "Μήκος" and "cm". Ideally it should also check that two lines with equal captions share one pointer, and that an all-empty row yields null.